After a restore from a backup, the final message always says the module now matches the backup. That is often untrue. By default the password and SIM number stay as the module held them, and the user can restore only the settings or only the numbers. The confirmation question before writing also misleads. It lists settings changes and password/SIM lines even when the settings are not being restored. For numbers it gives only counts, not who gains or loses access. The question and the final message should both say exactly what is written and what is kept.

Today `RestoreChecked` ends every successful restore with one fixed sentence: the pages written, that all written pages were verified, and then "модуль совпадает с резервной копией". It says this whatever was chosen. `Restore` already knows whether the password is included, because it computes `withPassword` and hands it to `Describe` and `Plan`. The class also holds `withSim_`, `settingsArea_` and `numbersArea_`. So the facts needed for an honest message exist. They are just not used at the end, and `withPassword` is a local of the read callback that never reaches `RestoreChecked`.

The smallest fix is to keep the choice as a member, `withPassword_`, next to `withSim_` in the header. I set it in the same place `Summary` is computed, before `RestoreWrite` runs. I could recompute the choice inside `RestoreChecked`, but it comes from the options and from the read, so storing the value that was actually used is less error-prone. From the four flags I build a list of what stayed as the module held it: settings, password, SIM number, user numbers. The password and SIM only count when the settings area is restored. If the settings are skipped altogether, naming the password and SIM as well would be redundant. When the list is empty the old wording stays. Otherwise the message says what was written matches the backup and names what was kept. The trailing "История событий не записывается" line is kept either way.

`Describe` has the matching problem before writing. When `settingsArea_` is false it should say plainly that the settings are not restored and stay as in the module. It should not fall into "без изменений" or list rows, and the password and SIM lines make sense only inside the settings branch. I leave the hidden-values and reserved-bytes lines unconditional. When the settings area is skipped the plan probably leaves those pages as the module holds them, so the flags should be false, but that still needs a look. Likewise, when `numbersArea_` is false the numbers get a "not restored" line instead of the diff counts.

For numbers that are restored, counts alone hide what matters most: whose access changes. The numbers code already has `AccessChanges` and `AccessChangesText`, which a save of the numbers uses. Reusing them makes a restore describe access the way a save does, rather than inventing a second wording. It needs a people list and a reference time. I pass an empty `TPeople`, since the restore path has no names to hand, and `QDateTime::currentDateTime()` so expiry is judged now. The text is appended only when the list is non-empty, so a restore that changes no access adds nothing.

The edge cases are the combinations. With the default options the password and SIM are kept, so the common case must no longer claim a full match. A numbers-only restore must say the settings were kept. A restore with everything included must keep the original sentence.

The window test should pin these down. For the default restore, the question should contain the access line a save would show ("Получат, расширят доступ или добавлены с истёкшим сроком: 1"). The final message should contain "оставлены как в модуле: пароль, номер SIM" and must not contain "модуль совпадает". For the numbers-only restore, the question should contain "Настройки: не восстанавливаются" and the message should say the settings were kept.